Several test files each carry their own identical copy of the same two combo-box helpers: one reads a list's item texts, the other makes a choice in a drop-down as a user would. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

Today each affected test file defines `items` and/or `choose` for itself. Some put them inside an anonymous namespace, others define them at file level. `choose` sets the current index and then emits `activated`, because a selection made from code alone does not run the list's change handler. The copies are byte-for-byte the same except for an occasional comment. The shared test-support header already offers helpers such as `control`, `startProgram` and `invoke`, so that is the natural home for these two.

I'll declare both in that header, with a forward declaration of QComboBox so the header stays light. The header comment will explain why `choose` emits `activated`. Definitions go in the support source, which now needs the QComboBox include. Every local copy has to go, including the anonymous-namespace ones, to avoid ambiguity or redefinition. Then the existing tests should still build and pass unchanged.